In the simulated audio machine, a device's "is running somewhere" flag only counts a process's input when that device is the default input. A process that takes input from a particular device does not mark that device as running. Listeners of the flag are also never told when it changes, for example when a process starts or stops input or when our own audio engine starts or stops I/O on a device. I want the flag to match what a real system reports and to notify its listeners on every change, so that code watching microphone use can be tested properly.

Right now `DeviceObject::read` works out `kAudioDevicePropertyDeviceIsRunningSomewhere` inline. The device counts as running if `runningIOCount > 0`. It also counts as running if any process in `s.processOrder` has `runningInput` while the device is `s.defaultInput`, or has `runningOutput` while it is `s.defaultOutput`. Input never uses a process's own input device. And since the value is only computed when someone reads it, nothing notifies when the answer flips.

I'll pull the rule out into `runningSomewhereLocked(const State&, const DeviceObject&)` so that the property read and the change detection share one definition. For input, a process that has `config.inputDevice` set matches the device whose `config.uid` equals that UID. Only a process without one falls back to the default input. Output stays tied to the default output, because nothing here gives a process its own output device.

For notifications, one option is to work out which single device a change affects and notify only that one. That breaks easily. When a process's input device changes, the old device (or the default) can stop running and the new one can start. When our own I/O count changes, it also overlaps with process input on the same device. So I'll take a snapshot of every device's flag before the change and compare it afterwards. `runningDevicesLocked` records `(id, running)` for each device in `s.deviceOrder`. `notifyRunningChangesLocked` then sends `kAudioDevicePropertyDeviceIsRunningSomewhere` only for devices whose flag actually differs. This scans every device on each change, which is cheap at simulator scale, and it covers every case by design.

Process input gets `setProcessInputLocked`. It sets `runningInput` and, when a UID is given, stores it in `inputDevice`. When no UID is given, the previous one is kept. It writes a `processInputStarted` or `processInputStopped` trace line with the pid and, if set, the device, passing the UID through `jsonString`. It notifies `kAudioProcessPropertyIsRunningInput` only if the running flag really changed, and then reports any changes to device flags. A second overload looks up the first process with a given pid and does nothing if there is none, which is what timeline events that name a pid need. Our own I/O gets `deviceIOStarted` and `deviceIOStopped`. These raise `kAudioDevicePropertyDeviceIsRunning` only when the count moves from 0 to 1 and from 1 to 0, and they trace `deviceRunning`. The start returns `s.generation`, and the stop ignores the call if the generation differs, the device is gone, or the count is already zero. That way an engine stopping after a scenario reset can't drive a fresh device's count negative or touch it at all.

Elsewhere, the internal header needs these declarations. Scenario parsing probably needs to accept a string `inputDevice` on processes and a `startProcessInput` timeline event that has to name an existing pid. The simulated audio engine probably needs to call the start and stop functions around its I/O. All of these still need checking. Anything that currently flips `runningInput` directly should go through the new setter so that notifications aren't missed.

Tests should check the following. A process whose input device is a non-default device marks that device as running and leaves the default input unmarked. Starting and stopping input notifies IsRunningSomewhere exactly once on the affected device and not on others. IsRunningInput is not re-notified when the state is set to the value it already has. Engine I/O raises IsRunning only on the first start and the last stop. A stop carrying an old generation after a reset changes nothing. The trace lines should also show the pid and device.